Printing the "收据号码使用情况" list from the register screen gives an unusable page today. It sends the same full table as the export, and that table does not fit the page width. The printed list should hold only what fits on a page: number, state, household, amount, who changed it last, and the reason with any linked red-reversal number. Below these come the counts per state and the total. Receipt numbers should show whole, as "No.…".

Right now TRegisterTab::printList passes RegisterReport::rows to PdfPrint::printRows. That is the workbook's full set of columns, including the month and the times, and it is too wide for a printed page. The export should keep using rows unchanged, so I'll add a separate print layout in the report code and declare it in the header. I'll build it from line() and look up fields by name through fields().indexOf, not by position. That way the amount and operator cells match whatever the workbook shows. The printed sheet uses default column widths, so "No.00000001" spills into the next cell. I'll leave an empty column after the number, and after the state in the counts block, so the number shows whole. The reason cell also carries the link. A reversing line gets "冲 No." plus the linked number, and any other linked line gets "红冲单 No.". This is joined to an existing reason with "；", or used alone if there is no reason. Lines with nothing linked keep their reason as it is.

A test should click cPrint against a test print server, then check for exactly one job and no error dialog. It should run pdftotext on that job and check that the title, the first and last numbers, a plain reason, a reason with a link appended, a reversing link and "合计" all appear on the page.